The read-card decoders keep names that don't match the rest of the card code. They are capitalised (ShowUserCard, ShowElevatorNoCard, and so on) while their neighbours such as decodeCard and fixedTypeLine are lower camel case. Their parameters are also called "user" and "admin", although the types they fill are Owner and PropertyCard and the comments already speak of owner and property cards. The names, parameters and header comments should say "owner" and "property" and follow the lower-camel style, without changing what any decoder outputs. The mismatched wording makes the read path harder to follow.

Today decodeCard reads the card type code and dispatches 01 to 08 to decoders named ShowElevatorNoCard, ShowUserCard, ShowPropertyCard, ShowImmediateControlCard, ShowTimedControlCard, ShowBlacklistCard and ShowClearCard. For 09 to 16 it appends the fixed line from fixedTypeLine, and for any other code it adds nothing. The Owner and PropertyCard out-parameters are named user and admin. The header comment lists which fields each decoder sets, using those names. None of this is wrong in behaviour. It is naming drift: the types and the Chinese labels say owner and property, the helpers are lower camel case, and "ElevatorNo" is a cryptic abbreviation.

I'll rename the seven decoders to lower camel case, turning ShowElevatorNoCard into showElevatorNumberCard and ShowUserCard into showOwnerCard. The parameters become owner and property in the declarations, the definitions and the header comment describing what gets written. One catch is in the owner decoder. The local ReadOwnerRow there is already called owner, so it would shadow the new parameter. I'll rename that local to row.

I could keep the old names as thin wrappers, but I'd rather not. The decoders are probably called only from decodeCard, and that is worth a grep across the project before dropping the old names. The same cleanup is happening in sibling card builders (mainFloor, weekdays, ownerCardType, clearItems), so this fits that pass. Decoded lines, branch order and the fields written must stay identical. A test should feed a type 02 card with and without a matching owner lookup, and a type 03 card with and without a date. It should check that the lines and the Owner and PropertyCard fields are as before, and that an unknown code still yields no lines.